Starting a tone in the main window at its longest duration, 120 s at 48000 Hz, is slow. The whole sine loop is built up front before playback, and the phase there grows past 10⁵ radians, so every sample's sine is expensive. Building the loop should be much faster, and its samples must still equal the played sine's formula truncated, peaks included. The benchmark figures should also report how long building a 120 s tone loop takes, for both a pure sine and a 100-mode modal sound, so the speedup is measured and guarded.

Today Generator::fillPeriodic walks the loop in kChunk blocks. For a sine, each sample calls playbackSine with the absolute sample index, which evaluates std::sin at a phase that reaches 10⁵ rad and beyond over 120 s. Argument reduction at that size is slow, so a tone's startup is dominated by trigonometry. The other shapes step a phase accumulator instead and are not affected.

I'll compute the exact sine and cosine only every kSineResync samples, currently 256, and advance by a rotation with precomputed cos and sin of the step in between. The drift is around 10⁻⁹ sample units, so truncation through toSample16 almost never changes. The exception is the peaks. Where the phase lands on ±π/2 the formula gives exactly ±32767·A, and a rotated value a hair below would truncate one unit lower. So when |s| is at least kNearPeak I fall back to playbackSine. Resyncing from the exact phase at each sub-block start keeps the error from accumulating over a 120 s loop. A pure incremental oscillator over the whole loop would not hold that bound. A lookup table would not reproduce the formula's truncation either.

The test should check every sample of a 120 s loop against toSample16(playbackSine(...)) for several frequencies, and also check the peak. At 440 Hz the peak must be 32767, since the phase hits ±π/2 every 1200 samples. 261.63 Hz and 15000 Hz cover an off-grid pitch and a high one. That pins both the drift bound and the near-peak fallback.

For the benchmarks, this file already times WAV rendering and the modal bank at kFreqEch over kDuree. I'll add one benchmark that constructs a Generator with a 440 Hz sine and one with the stiffString model at kFond, each median of 7. Each checks that loopBytes() is two bytes per sample for the full duration. The modal one also checks that nbActif equals kModes, so a shortened loop or silenced modes can't report a flattering time. Two ZIB_FIGURE entries publish the medians. I'll include synth/Generator.h here.